There is no general way to abort a controller operation that is in progress. Only a download or a file reading can be stopped. Clock sync, waiting after a measurement and similar operations can hang on a controller that does not answer. We want a cancel command on Esc that is enabled only while a device operation runs and ends it.

A related problem: opening a chain's table during an operation currently resets the program to the connected state. That silently ends the running operation, and it should not.

Today Session starts with every command enabled except "Содержание". SetPrgState recomputes only the device actions from DeviceCommandAvailability. So a new cancel action would start out enabled and would never follow the state. I'll disable it in the constructor, because nothing runs yet. In SetPrgState I'll set it from whether the new state is one where a request-and-reply chain with the controller runs, meaning every state except PSNotConnected, PSConnected and PSOpenFile. That keeps the rule next to the other availability updates, so every state change refreshes it, and the action doesn't have to be toggled by hand at each operation's start and end.

The onMeasTableFilled callback always called SetPrgState(PSConnected). That was fine after a file had been shown. During PSLoadData or PSStartMeasure, though, it dropped the running operation. It still has to recompute availability, so I'll pass the current state when an operation runs and PSConnected otherwise.

The data file reader also enables the cancel during a read and restores its previous value afterwards. That is handled elsewhere, as are the icon and the action id. The tests should check that the table fill keeps PSLoadData and PSStartMeasure while still enabling graph and export. They should also check that the cancel appears during clock sync, ends it, and disappears again.